The settings fields for the report path and the last two check boxes are named fileRes, disp and winCyr. These names say little about what the fields mean. They should be renamed to say it: the report file, output to the pane, and conversion to 866. The INI keys and the saved file format must not change.

The settings code maps INI keys to SettingsState members through two tables. kTextKeys pairs "FileRes" with the fileRes member. kCheckKeys pairs "YesDISP" and "YesWINCyr" in section ANY1 with disp and winCyr. I am renaming those members to report, toPane and to866 in SettingsState, which probably matches the names the run and fake-host code now use for the pane and 866 behaviour. Here I only point the table entries at the new members. The INI section and key strings stay exactly as they are, so existing lurven.ini files still load and saved files look the same. The table order stays the same too, because it fixes the order of reading and writing.

Every other user of these members has to follow: the form's LoadSettings and settingsOfControls, the load-order comment in the header, and the round-trip, hand-written, failure and replace tests. The tests should still confirm that YesWINCyr=1 is written when ASCII is off. Realigning the check-key table is purely cosmetic.